The payment window builds its captioned grid rows, the received-money box, the change display and the invoice-paper choice entirely inline. Another payment window is going to need the same pieces. These should be shared so both windows look and behave the same, rather than each keeping its own copy.

At present TFrmVentasPagoVp::buildLayout keeps a local row counter and a lambda. For each control, the lambda sets the object name, makes a caption with captionFor, and places caption and control in columns 0 and 1. Below that it builds EditRecibido, the enlarged bold font, the "C A M B I O (Diferencia)" title, LabelCambio and RadioTipoFactura. I am moving the row-adding step into the dialog-parts header, next to makeActionButton and makeTitleLabel, so another window can call it. The money-received pieces are moving into the sale-amount helpers.

The shared helper has no private counter. It reads grid->rowCount() each time to get the next row. That lets several helpers add rows to the same grid, one after another. The existing lambda stays, but only forwards to the helper. The header needs a forward declaration of QGridLayout. A test should check that the caption lands in column 0 and the control in column 1 of the next row. It should also check the returned label and the object name.